When the user presses Stop just as a download begins, after the port line settings have been changed but before the run counts as in progress, the stop can be lost. The run can go on to send the enquiry to the units as if nothing had happened. Stop should always win. In that window the run should end as stopped and stay marked as not in progress. Nothing more should be written to the ports, the worker should not enable Start itself, and ACKs that arrive later should not be counted for the stopped run.

The session requests a stop by clearing the in-progress flag and signalling the stop. The worker changes the line settings twice before a run. The second change is to the monitor line, which is the last call before it marks the run in progress and sends the enquiry. My guess is that the worker sets in-progress to true after that call without checking again whether a stop has arrived. A stop that lands inside that call is then overwritten: the run is back in progress, the enquiry goes out, and ACK counting resumes.

Adding a stop check just before the flag is set would only shrink the window. The stop could still land between the check and the store. I would rather mark the run in progress first and then look at the stop signal. If a stop is there, I clear the flag again and return Stopped before anything is sent. Another option is a compare-and-set that refuses to re-arm a state the session has stopped. I still need to see how the state exposes the flag. The stop path must also leave Start alone, since that belongs to the session's stop handling, and the port should not be touched again.

The test uses a host that requests the stop during its second line-settings change, while the call itself returns normally. It should check five things. The outcome is Stopped and the in-progress flag is still false. The last entry in the port stream is the "settings 9600,N,8,1" line, so nothing was sent after it, and Start was not enabled. Finally, an ACK fed to port 1 afterwards leaves its stage unchanged, which shows that counting stays off once the run has stopped.